The CCITT encoder tests only cover default flags, so output options like 16- or 32-bit row alignment, EOL codes and an EOL before every row go unchecked at the bit level. Exact-code tests for those options are needed so regressions in them show up.

Today the test-support helper EncodePieces sets its codec flags to kCcittDecodedPad8 plus FilterFlags(p) and nothing else, so a test has no way to ask for encoded-side options. The ExactCodes table also encodes a single row each time, with p.rows fixed at 1. Alignment fill and per-row EOLs recur with every row, so their full effect shows across more than one row. I am giving EncodePieces a trailing extra_flags parameter, defaulted to 0 and ORed into SetFlags, in both its declaration and its definition. That keeps every existing caller unchanged, and it avoids adding a separate helper or folding the options into FaxParams.

The table gets a multi-row field and a per-case flags field. p.rows is then derived from the row bytes divided by the bytes per row. Each new case should pin exact bit strings: Align16 and Align32 padding after each row, Align16 combined with EndOfLine so the fill ends every EOL on the boundary, and EolEveryRow putting an EOL before each row. While there, I'm also replacing the 0x2C40 literal in RowModeReturnsAfterEveryRow with named flags.